When a page lists the same block more than once and that block asks to be wrapped (WRAPME="ON"), the second occurrence comes out wrapped again inside the first wrapper, so the wrapper nests. Each occurrence should be wrapped exactly once. The build report should also list all block loading, including creating any missing block, before any wrapper-template lines, so it reads in a sensible order.

Today PlaceBlocks walks m_blockIndexes and, for each index, gets the block from the site, calls Load, and wraps every element whose WRAPME attribute is ON. It writes the wrapped text straight back into pElement->m_strContent. When the same index appears twice, GetBlock probably returns the same CBlock. A second Load probably does not reset it, though I should check that. The second pass then wraps text that is already wrapped, which is where the nested "<!--WRAP--><table" comes from. Loading and wrapping are also interleaved, so the W template's report line can land before a later block's "Make:" line.

I will split the work into two passes. The first pass loads every block and collects the non-null ones. The second pass wraps a local copy of each element's content, never touching m_strContent, and adds that copy to the target's text. Keeping the element's text unchanged is simpler than tracking which blocks are already wrapped, and repeated blocks still appear once per listing. The test should list w.html, then a missing new.html, then w.html again. It should check that the report has the Make line, then template B, then template W, that the page holds two wraps, and that no wrapper is nested inside another.